The fuzz harness creates a scratch folder in the system temp directory for each process and never deletes it. Every test run that replays the corpus leaves another folder behind. The folder should be removed when the process exits, so that repeated runs leave nothing in temp.

At present, folder() builds a function-local static path named "fuzz-plan-" plus the pid under temp_directory_path(), creates it once and returns it. Each input empties the folder, but nothing removes the folder itself. A corpus replay during every test run therefore leaves one folder per process. The natural fix is to give the static an owner whose destructor cleans up. The static is still built on first use, and its destructor runs at normal process exit.

I'm wrapping the path in a small struct that creates the directories in its constructor and calls remove_all in its destructor. The remove_all call uses the error_code overload, because a destructor that runs during static teardown must not throw. I'm keeping the lazy construction inside folder() so the creation timing stays the same. I'm not adding a separate atexit hook, because the static's lifetime already gives the right ordering. Cleanup won't happen if the fuzzer aborts or gets killed, and that's acceptable. A test could run the harness once and check that no fuzz-plan- folder for that pid remains.